The large-result benchmarks compare the data layer's open against a bare ODBC loop that fetches one row at a time and reads every cell as UTF-16 text with SQLGetData. Now that the layer block-fetches and keeps native types where the server allows, that loop is no longer a fair baseline. The layer can beat it without showing that it is near the driver's own ceiling. We want a baseline that reads the same way the layer does, with the old loop kept as a second figure. We also want each phase's own peak memory and the time to the first row, so that memory and latency can be compared as well as throughput.

Today the header offers bareFetch and layerFetch. bareFetch runs SQLFetch once per row and SQLGetData once per cell, as SQL_C_WCHAR into a 4096-byte buffer. It records wall and CPU time with inline steady_clock and processCpuSeconds bookkeeping. layerFetch times TADOQuery.Open the same way and reports the dataset's MemoryUsage. Neither reports a peak, and neither reports when the first row arrived. The layer's RowFetcher now binds columns in blocks and, when the driver permits typed cells, binds native C types through CellFormat. Against that, a per-row GetData loop is a handicapped opponent. On the TDS benchmark the target tightens to the layer within 1.0x of a fair baseline, so the baseline has to do what the layer does.

I'll add bareBlockFetch. It sets SQL_ATTR_ROW_ARRAY_SIZE to 1024 rows and points SQL_ATTR_ROWS_FETCHED_PTR at a counter. It describes each column with SQLDescribeColW and binds it once. I won't invent a separate type mapping for the baseline. When `typed` is set, I'll build an ado::ResultColumn holding just the SQL type and ask ado::typedFormatOf for the format. Then ado::boundBytes and ado::boundCType decide the width and C type, so the baseline binds exactly what the layer would and can't drift from it. Text columns get a UTF-16 buffer sized from the described size, clamped between 64 and 4000 characters and doubled plus one for the terminator. Each column holds its own buffer of width times block rows, plus its lengths array. The SQLite benchmark passes `typed` as false, since the layer reads text there. The TDS one presumably passes true.

The loop only sums lengths into rawBytes. Text lengths are in bytes, so I divide by sizeof(SQLWCHAR) to stay in the UTF-16-unit convention bareFetch uses. Typed lengths count as bytes. Non-positive indicators, which covers NULLs, are skipped. It stops when SQLFetchScroll fails, when nothing is fetched, or when a short block comes back, which means the end.

The timing logic would now appear twice, so I'll move it into a small TBareTimer class. It resets the process's peak memory and starts both clocks on construction. RowsCame records firstRowSeconds only while rows is still zero. Because rows is bumped after the block is processed, this records the time of the first block or row. Finish records the times and peakBytes. bareFetch uses it too, so the old loop gains first-row time and peak without changing what it measures. layerFetch calls resetPeakMemory just before Open and reads peakMemoryBytes after it. Setup of the query object stays out of the figure, and each phase's peak is its own rather than the process's all-time high.

Callers change alongside. The SQLite and TDS benchmarks keep a block figure next to the bare one. Their keepBest keeps the larger peak. printing shows peak memory, and ratios are taken against the block loop. ProcessMemory.h must provide resetPeakMemory and peakMemoryBytes. The TypedCells header must expose typedFormatOf, boundBytes and boundCType, and those still need a look for how typedFormatOf treats a column that carries only an SQL type.

A test should check three things. First, that bareBlockFetch counts exactly the table's rows, including when the count is a multiple of 1024, which ends with an empty fetch rather than a short one. Second, that its rawBytes equals bareFetch's on all-text results. Third, that peakBytes is nonzero and the first-row time is no later than the total time.